A parallel export of a single large table runs on one worker today, because workers only split the work by table. A large table should be read in ROWID ranges by several workers, and their output should still form one dump in the right order. The size written should also be reported.

Today write_cache hashes the cached bytes with section_hash, writes them with pwrite_all at w->data_ofs, advances data_ofs, clears ctail and starts writeback. Every worker's cache goes straight into the dump's data area or its own spill file. That works when each worker's section lands in its own spill file or when the run is serial. When one table is read in ranges by several workers, though, the bytes of each range have to be placed in dump order. Only the worker whose part comes next can append directly; the others have to buffer. So when a worker has a piece, meaning it is writing part of a parallel dump, write_cache hands the cache to pipe_write. That function probably decides between appending and buffering. I keep that decision out of this file rather than trying to reorder things with offsets here, because the order bookkeeping belongs with the parallel coordinator.

In the direct path I also count out_bytes. The serial run can then report what it wrote through write_run_stats, and a range can know its size. I still need to check that pipe_write does its own hashing and counting, since the early return skips section_hash and out_bytes. It probably also needs to reset ctail. A test should run parallel > 1 on one table that has a split and compare the dump byte for byte, hash included, with a serial run.